Storing the PSN sign-in in the desktop keyring is not atomic today. The old entries are erased first and the new pieces written after, so a keyring error partway through loses the previous sign-in and can leave a partly written one behind. A failed store should leave the previous sign-in loadable, and a store that reports success should leave the new one loadable.

Today `store` calls `remove()` first. It then writes each 1,000-character piece under `user_-n` and the count entry last. If the keyring fails after the remove, or between piece writes, the old text is already gone. `load` then sees no count, or a count that doesn't match the pieces. I want a second copy under a sibling prefix, the user name plus "-next". The new pieces go there first, then its count. The copy takes over once its count is whole and the old count is gone. Only then are the user's own entries rewritten and the copy erased. `load` reads the user's own count and falls back to the copy only while the user's entries have no count. A failure at any step then leaves one complete copy with a count.

To share the code between both prefixes, I make the piece and count naming depend on a prefix, not just `user_`. I split the work into `read_count`, `load_copy`, `write_copy`, `erase_pieces` and `erase_copy`. I keep a `next_` member so the copy prefix is built once. `piece_name` and `count_name` stay public and return the user's names. The old remove loop bounded a damaged count (pieces 0 and 1, then stop at the first missing one), and `erase_copy` probably needs to keep that bound. Tests should use a fake `CredentialEntries` that fails at each write or erase in turn. They should check that `load` then returns the old text, or the new text after success, and that a leftover "-next" copy gets cleaned up.